The simulated FPGA's sample FIFO keeps every sample that enters or leaves it, with no limit. A long engine run therefore grows memory without bound. The records should be capped so that only the recent samples are kept, and the cap should be configurable.

Today SampleFifo::push appends a SampleRecord to entered_ each time a second half-sample arrives. SampleFifo::tick appends each sample it reads out to left_. Neither vector is ever trimmed, so memory grows linearly with simulated time. I'll route both appends through one private helper. It compares the vector's size against a per-FIFO recordLimit_, and at or beyond the limit it erases the older half before pushing. Erasing half at a time, rather than dropping one element per push, keeps the cost amortised: the front erase is linear, but it happens once per limit/2 pushes. Keeping the vector, rather than switching to a ring buffer, leaves the entered() and left() accessors returning a const vector reference, so existing callers and tests are untouched.

The limit comes in as a constructor argument with a large default. A zero limit is clamped to one so the size check cannot misbehave. The model's parameters probably need a sampleRecordLimit field that is passed through to the FIFO. A test should push more samples than a small limit allows. It should then check that the size stays within the limit, that the last record is the newest sample, and that the front record is the first of the kept, contiguous tail.